Connecting a GX610 gas analyzer does not work today. The device table has no constructor for it, so the unit is recognised by type but never instantiated, and users cannot record flow, O2, CO2 or temperature from it. The GX610 should be created like the other supported units, so it can be used and exercised in the emulator.

In this table each device type maps to a DeviceCreator. Supported units use Make<T>, and unsupported ones are nullptr with the class name left in a comment. kGX610 is still nullptr, so the factory has nothing to build when a GX610 is detected. The class CQltGX610Device now exists in qltBase/devices/gas/QltGX610Device.h. It builds the gas channel table and appends sensor module names to "Quelt Talvo". So the fix is to include that header and point kGX610 at Make<CQltGX610Device>, the same pattern as kQlt610Z and kQlt710Z. I am not adding a special-case path. kGX710 stays nullptr, because it probably needs its own work.

On the emulator side, the factory list gains a "Quelt Talvo" entry backed by EmulatedGasAnalyzer, so the device can be driven without hardware. A test should check that the GX610 type now creates a non-null device whose model name starts with "Quelt Talvo". It should also check the channel labels Flow, O2, CO2, EM1, Te, P and Ti, and that model 54 gets the turbine flow mode instead of the spirometer mode.